The conversion rewrite should write each product to the CodiciCorvel row the plan already chose for it, instead of re-reading the staging rows and matching free rows a second time. Two run tests inject query faults at the old places. They need to fail the plan's queries instead, so the trap and the end-of-pass paths still get exercised.

Today the rewrite reads the staging rows once, with one query, and pairs products with free rows through FreeRowMatcher. If that read fails, unconverted products are settled as "righe di CodiciCorvel non lette". Now the rewrite takes plan.rowOf directly. It skips rows whose line the engine refused at apply, and the embedded apply marks staged rows by their codes rather than a rowid. So the rewrite query that unreadableListEndsThePass broke with ConversionFailed no longer exists. I move that fault to Stage::Plan at index 2: after the 069 look-up and the CodiciCorvel existence check, it fails the products query.

The trap test faulted the first staging query with "guasto". Probably that is no longer the look-up it means to break now that the plan does the reading, so I target the plan's first look at CodiciCorvel, at index 1 after the 069 look-up. The fault still fires once, on a query. Each test should still pin down its old behaviour. The trap test still opens one file dialog and shows the same texts. The failed product query still ends the pass. I still need to check that the plan's query order matches these indices.